The filter code still carries an older layer of entry points alongside the row-range functions that do the real work. There are per-row wrappers such as AdjustChannelsRow and InvertRow, whole-bitmap "Kernel" wrappers such as GrayscaleKernel and SharpnessKernel, and a global pixel cursor (CurPixel, CurX, CurY) with a no-argument Intensity(). All of it duplicates the table- and row-based functions. Please retire this dead surface so each filter has one way in. The behaviour of the remaining row-range functions should stay unchanged.

Today each point filter exists three times. ApplyTables, with the table builders OffsetTables, InvertTables and LogaritmTables, is the real implementation. On top of it sit single-row forms like LogaritmizeRow, which wrap one row in a PixelRows of height 1, and Kernel forms that just pass RowsOf(work) on. The same pattern repeats for OptimizeKernel, ContrastRow/ContrastKernel, EdgeImageKernel, SharpnessKernel and AddNoiseKernel.

The document state also exports CurPixel, CurX and CurY, described as the pixel pass cursor, plus an Intensity() that reads through CurPixel. The pointer form Intensity(const uint8_t* p) already covers that use. I plan to delete the wrappers and declarations outright rather than mark them deprecated, because each one is a single line that forwards to a function staying public. Any remaining caller can call that function directly.

I also need to drop the resets of the cursor from ResetDocument. The comment on Intensity has to stay with the pointer overload. MeanKernel still appears in the header, so I'll leave it alone here. Before deleting anything I have to check the whole project for callers: the UI commands, the batch tool, the tests and the benchmarks. The benchmarks are also getting one shared Photo() in lf::bench in place of their own 6000 × 4000 copies.

Removed code needs no new test. The existing tests of the Rows functions and ApplyTables should still build and pass unchanged. Any test that called a Kernel or Row wrapper should move to the Rows form.